Parts of the d3d9 code do not follow the project's formatting style. There are one-line function bodies and case labels, lines over the column limit, and calls whose lambda arguments are not laid out the way the formatter wants. The wanted outcome is source that matches the formatter's output, so the formatting check passes and later changes show no unrelated churn. Behaviour must not change.

In ClipPolygonToBox, each of the four ClipPolygon calls passes the polygon, a distance lambda and lerp on a single line. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line. Across the files the problems are the same kind: short functions such as Unit and Channel written on one line, case labels with their statements on the same line, and conditions or comments that run past the column limit. This is purely a style change. I will rewrite the layout to exactly what the formatter produces. I will not restructure anything, for example by folding the four clip calls into a loop over edge functions, because that would mix a refactor into a formatting pass.

Nothing semantic can shift. The lambdas keep their bodies, the clip order stays right, left, top, bottom, and every switch keeps its break and return. One edge case is the comma expression in the D3DFVF_XYZRHW case, which must stay a single statement. Tests need no change. The existing clipping and vertex-layout tests should pass unchanged, which confirms the behaviour is the same.